Taking a text snapshot of a DB grid currently changes the dataset. To render each visible row it moves the record pointer row by row and then jumps back to the original bookmark. Every move can fire scroll events, and attached controls may react to them. A snapshot is only a look at the grid, so it should leave the dataset untouched: no cursor movement and no events. It should still show the same rows, the same current-row marker and the same selected-row markers.

Today SnapshotLines saves a bookmark and notes RecNo. For each visible row it calls SetRecNo, reads every column's DisplayText, and asks selected_rows_.CurrentRowSelected() to choose the "+ " mark. At the end it calls GotoBookmark to restore the cursor. Doing this from a const method needs a const_cast. Each SetRecNo is a real navigation, so scroll events fire and any listener can react, possibly by calling back into the grid. The grid view in the other unit has the same problem through its WalkRows helper, which needed a re-entrancy guard to cope.

The dataset now offers read-only row access. TDataSet::RowValue and RowBookmark never move the cursor or fire events, and the field-level wrappers TField::DisplayTextAt and ValueAt are built on them. I will give the row_text lambda a row argument. A negative row means "the record as shown" and uses plain DisplayText, which covers the non-browse branch where a record is being edited. Any other value reads visible row no - 1 through DisplayTextAt. For the selection mark I will look up RowBookmark(no - 1) in selected_rows_ with IndexOf instead of asking about the current row. Once the cursor no longer moves, the bookmark save, the restore and the const_cast all go away. The windowing arithmetic over current_no, count and visible_rows_ stays as it is.

A test should snapshot a grid whose dataset is scrolled to the middle, with some rows selected. It should check that the "> " and "+ " marks land on the right rows and that the cell text matches. It should also check that RecNo is unchanged and that no scroll event fired. A second case should cover the editing state, where the single line must show the unposted values.